The network header's layout is inconsistent with the rest of the sources. Some declarations run well past the line width the project uses. Others are wrapped early for no reason. Trailing comments on enum values and struct members are padded to different columns. Small structs are squeezed onto one line. This makes the file awkward to read and produces noisy diffs whenever someone touches it or runs the formatter.

I want the header laid out in the same uniform style as its neighbours. Nothing about the declared types, signatures, default arguments or behaviour should change. Later edits should then show only real changes.

The header declares ImageTransfer, with its Kind and Result enums and its Target struct, and the Network class with its loading, link and exchange functions. Its formatting has drifted in a few ways:

- The FromBytes declaration runs well past 120 columns. So does the removeFromLink declaration with its two defaulted QString parameters.
- exchange and exchangeQuiet are broken early, at roughly 100 columns. Their parameters would fit more tightly within the width the rest of the code uses.
- The trailing comments on the Result enumerators are padded with many spaces to a column of their own. The same goes for the comment on Target::size.
- ModeState is written as a one-line struct with both members inline.

Other files in the project are being brought to the same style: line-length wrapping at 120 columns, trailing comments aligned with two spaces after the longest member in a block, and short braced bodies expanded onto separate lines. That suggests one rule set, probably a formatter configuration, applied across the tree. So I'll make this header match it rather than hand-tune it another way.

I'll apply that rule set mechanically rather than pick my own wrapping:
- FromBytes gets its second parameter on a continuation line, aligned under the first.
- removeFromLink breaks after programId's default.
- exchange and exchangeQuiet refill up to the limit, leaving only timeoutMs on the continuation line.
- The Result comments realign to two spaces past the longest enumerators, CrcError, CommLost, NoAnswer and BadImage, all of equal length.
- ModeState opens into a normal struct body with mode and subMode on their own lines.

Hand-formatting differently would just be undone the next time the formatter runs.

Every edit is whitespace and line breaks only. The things to watch are tokens that could change meaning if a break landed badly:
- The QStringLiteral default for FromBytes' name must stay intact.
- The QString() defaults for programId and deviceId must stay.
- timeoutMs must keep its default of -1 on both exchange functions.
- ModeState's initializers must still be mode = 0 and subMode = 0.

The enumerator order in Result stays exactly Ok, CrcError, CommLost, NoAnswer, Locked, BadImage, and the comment text is untouched. Nothing here affects declaration order, overloads or the friend declaration, so callers and the implementation file need no edits.

The companion source and header files are getting the same treatment in the same pass. That covers wrapped platform::Raise calls, realigned struct member comments, and the expanded inline StopDiscovery and Close bodies. The whole tree should end up consistent, and a formatter check should come out clean on all of it, not just this file.

There is no behaviour to test. What should hold is simpler:
- The project builds unchanged.
- The existing tests pass as before.
- Running the formatter over this header afterwards makes no further edits, which is the real check that the layout now matches the rules.

A quick side-by-side with whitespace ignored should also show that no token changed.